The project archive screen and its lookups work only by name today. The find and "Scaduti" summary screens locate the open project year through a global lookup, and picking a person in charge from the worker list is routed by a mode string. Every year-based card screen also repeats the same hidden archive-name plumbing. I want the project screen to tell its lookups which year archive to use and what to do with a pick. Choosing a worker should fill in the person in charge's name (surname then first name) and telephone, with no behaviour change visible to users.

Right now ProjectCardScreen derives straight from CardScreen. Its constructor creates a hidden QLabel named lblFile under content(), which the year menu fills in before the screen is first shown. archivePath() then finds that label by object name and returns its trimmed text. The work and shift screens carry the same label and the same archivePath() body. The find buttons pass only a mode string: ProjectFindScreen::open(this, "referti"), ProjectFindScreen::expired() with no argument, and WorkerFindScreen::open(this, "referti"). The work side currently reaches its card through PickModes::screen("TfrmLavori") to get the archive and to load a pick. The project find probably does the same, so the result depends on a global name lookup and not on the screen that opened it.

The cause is that the card screen never hands its own context to the screens it opens. I want to move the hidden-label archive naming into a shared YearCardScreen base and have ProjectCardScreen, WorkCardScreen and ShiftScreen derive from it. That removes the three copies of the label and archivePath(). The project screen's lookups then receive the screen itself: ProjectFindScreen::open(this) and ProjectFindScreen::expired(this). They can ask it for archivePath() and load picks into it directly. I still need to check that the base keeps the object name lblFile, because the year menu probably sets that label by name, and that it keeps the trimming.

For the worker pick I considered routing on the "referti" mode string in some central handler. That keeps the knowledge of which fields to fill far away from the form that owns them. Passing a callback to WorkerFindScreen::open keeps it local. On a pick it sets box("Responsabile") to the worker's Cognome, a space, then Nome, and sets box("Recapito") from the worker's Recapito. It goes through WidgetText::set like the other screens do. The mode string stays because the find screen probably still uses it for its remembered state or title. The row number argument is unused here.

Edge cases: a worker with an empty Nome leaves a trailing space in Responsabile. I will keep that, since it is a plain join, but it is worth noting. An empty Recapito clears the field, which is correct for a fresh pick. The callback captures this, so the find screen must not outlive the card. It opens modally, which should hold. Other code also has to change. ProjectFindScreen's open and expired signatures must take the card. The work and shift screens, WorkFindScreen and the daily shift worker pick get matching callbacks. Any remaining callers of the old signatures need updating.

A test should pin down several things. Picking a worker from the project screen writes "Cognome Nome" into Responsabile and the worker's Recapito into Recapito. The project find and expired summary read the archive named on the calling screen. archivePath() still returns the trimmed label text after the year menu sets it.